The production log misbehaves in a few ways. Text taken from a module or the command line can begin with =, +, - or @, and a spreadsheet then treats that cell as a formula. A message with a line break spreads one row over several lines of the file. A failed append, for example on a full disk, leaves half a row that the next row runs into.

Looking up an earlier verified write relies on fixed column positions and returns only the time, station and socket. Callers need the whole row, and a way to read every row back exactly as it was written.

Right now `FormatProductionRow` hands every field to `JoinLine`, which wraps it with `CsvField`. That function only quotes a field when it holds a comma, a quote or a line break. Text that starts with a formula character is written unchanged. A CR or LF inside a message stays in the file as a quoted line break. That is valid CSV, but the log then has more physical lines than rows, and anything that reads it line by line gets confused. `AppendProductionRow` takes the exclusive lock, writes the header when the file is empty, writes the row and flushes. If `WriteAll` or `Flush` fails partway, the bytes that did get out stay in the file.

The lookup side has its own limits. `FindVerifiedPass` reads fields by hard-coded index, keeps overwriting its result so it returns the last match, and gives back a small `LoggedPass` with only time, station and socket. The socket defaults to 1 in `ProductionRow` and is always written. A one-socket station therefore cannot be told apart from socket 1 of a fixture.

Quoting cannot stop a spreadsheet from evaluating a cell, so I escape each field before `CsvField` runs. If the field starts with =, +, -, @, tab or CR, I put a leading apostrophe in front of it. I write \n, \r and \t as escapes, and any other byte below 0x20 or equal to 0x7f as \xNN. Every row then stays on one line. The reader has to undo this so values come back exactly as they went in. It decodes \n, \r, \t and \xNN with two hex digits, and it drops a leading apostrophe only when a formula character follows it. A leading tab or CR becomes an apostrophe followed by an escape, and after decoding the check still sees the raw character in second place, so the apostrophe comes off. `isxdigit` needs `<cctype>`.

For short writes I record the file size right after taking the lock. When the write or flush fails, I truncate back to that size and flush, still under the lock. No other station can have appended in between, so only this attempt's bytes are removed. The header comment should say that a row is written whole or not at all.

Reading should no longer depend on positions. `ReadProductionRows` finds each column by its name in the header line. A column that is missing reads as empty, lines with fewer than two fields are skipped, and every value is unescaped. `FindPassedWrite` sits on top of it and returns the first full row with operation "write", result "pass" and matching serial, kind and all four channels. "write-unverified" and "skipped" rows never count. `PassedSerials` collects the serials that have a passed write. The socket defaults to 0 and is written as an empty field, and the record layer maps 0 back to socket 1. The sink used to check writability with `EnsureFileExists`. It should instead open the log for appending without writing anything, so I add `CanAppendProductionLog`. `LoggedPass` and `FindVerifiedPass` go away, and every caller needs a look to move over. The header also needs `<vector>`.

The tests should pin down the exact written form of each formula case and control-byte case. They should check that message and version read back unchanged, and that the file has one newline per row plus one for the header. A second test should confirm that unverified, skipped, other-plan and other-kind rows are not found, while a good row is found with its station and socket intact. On POSIX, a third test should shrink RLIMIT_FSIZE with SIGXFSZ ignored, force a short write, and check that the file is back at its earlier size.